A unique NPC can still end up placed a second time. The soak run has turned up another case that reaches this, beyond the one already kept. Each unique NPC should be placed at most once, and this new case should stay fixed.

The test NobodyIsPlacedWithoutAUsableEncounterPoint builds its second record by copying location 1's first UniqueNPCs entry unchanged. The copy keeps the same iAppearance, so both records name one NPC. Once placement refuses to place an NPC a second time, that copy would probably be turned away as already placed before the drawn point's missing 3D is ever checked. The test could then still get -1 and pass, but without covering the path it is named for. So I give the copy its own NPC through sim::AddNPC ("Rook's brother"). That way only the unloaded point can stop it, and the expected -1 and log still come from that branch.

The new fault repro probably goes next to the existing one in the soak folder. FoundFaultsStayFixed should match any stem starting with "UniqueNPCPlacedAgain", so it checks each name once for both repros, and the played count goes from 2 to 3.